Reprocessing a document can race with its removal. If the document is removed from the library while its stored original is still being parsed, the reprocess command should reply "not_found" and leave the document's stored content file untouched. It should not write fresh chunks for a document that no longer exists, leaving orphaned content behind or resurrecting a deleted entry.

Reprocess already replies with an error when the document is unknown or has vanished before it starts. The existing test checks that case and that n_chunks stays at 3. The gap is the window between reading the original and committing the result. The parse probably runs without holding the state lock, so another command can drop the document from index.docs while the parse is in flight. Afterwards reprocess would write the new content JSON and update metadata for an id that is gone. The fix is to look up the document again under the inner lock once the parse finishes. If it is missing, return "not_found" before anything is written. Checking only at the start cannot close this window.

To pin this down in a test I need the parse to pause at a known point. I replace the stored original (id + ".txt" in docs_dir) with a named pipe made by mkfifo, then run reprocess_doc with std::async. Opening an ofstream on the pipe blocks until the parse opens it for reading. At that moment I clear index.docs under the lock, then write some text and close the pipe so the parse can finish. The test expects the error to be exactly "not_found" and the content JSON to be byte-identical to what it was before. This needs the sys/stat, fstream and future headers.